The baud rate option (-b / --baudRate) silently accepts junk: a typo or non-numeric value becomes some arbitrary rate and the burn goes ahead on a wrong serial setting. An invalid value should be reported naming the option and value, and parsing should stop.

Right now ParseExtraSerialParam returns void and feeds argv[valueIndex] straight through std::atoi into SetBaudRate. atoi gives 0 for "abc" and quietly truncates "115k" to 115, so a mistyped rate never reaches the user as an error. ParseExtraBasicParam already returns bool and ParseExtraParam already bails out on false, so the natural fix is to give the serial helper the same shape. That means changing its declaration in this header, changing the definition, and having ParseExtraParam check the result and return false. The check itself goes through BurnInfo::ReadBaudRate, which should reject non-numeric or partly numeric text; I still need to look at exactly what range it accepts.

On failure I print the option as typed plus the quoted value and return false. Stop bit and parity stay on atoi for now, so only the baud rate path changes. A test should feed "-b abc" and "-b 115k" and expect a false return with the message, and feed a valid rate and expect it stored via SetBaudRate.